The Control enum that names every control of the main window still uses the design names: Option3, PushButton19, Text1, ListView1 and so on. Code that dispatches clicks, restores settings, wires up the Qt widgets or drives tests says nothing about which control it means. A reader has to look up which option is "the entire computer" and which button is Start. The enum values should say what each control is, such as the depth box, the results view or the remove-containing button. Behaviour, stored settings keys and each control's own object name must stay as they are.

Today the Control enum lists the window and its controls under their design names, with Form1 first. Every consumer uses those names. Form1::Click maps Control::Option3 to Option3_Click and Control::PushButton1 to PushButton1_Click. Form_Load restores Control::Option5 from the "Option5" key. In this Qt widget, createControls pulls each concrete widget out of control(Control::…) with a static_cast and stores it in a member named after the same design name. The list view's child widgets are also registered with watchPointer under Control::ListView1. Nothing in any of that tells you what a control does.

I want to rename the enum values to describe their role. Frame1 becomes TargetFrame and Frame2 becomes DepthFrame. Option3 through Option8 become EntireComputerOption, DriveOption, FolderOption, LimitDepthOption, FirstSubfoldersOption and AllSubfoldersOption. Text1 and Text2 become FolderBox and DepthBox. Drive1 becomes DriveList and ListView1 becomes ResultsView. The push buttons become StartButton, SaveTextFileButton, HelpButton and the rest through RemoveNotContainingButton. The window entry becomes Window.

The order of the enum has to stay exactly as it is. The Win32 view numbers its controls in enum order, so reordering would change identifiers there. I'll say that in the enum's comment, along with a note that the design names are their object names in ControlLayout::name.

I'm deliberately not renaming everything at once. The members in this widget (Frame1, Option3, PushButton1, Text1, ListView1 …) keep their design names. So do the handler methods in Form1 (Option3_Click, Text1_Change, PushButton1_Click) and the settings keys ("Option5", "Folder", "Text2"). The settings keys are persisted data, and renaming them would lose users' stored choices. The handlers and members mirror the design names, so they stay easy to match with the original form. Only the enum, the vocabulary shared across files, changes meaning. It's a mechanical rename of each use, which the compiler checks only in part: any missed reference to an old value fails to build.

In this file that means the block of static_casts in createControls now reads, for example, Option3 from control(Control::EntireComputerOption). The watchPointer loop over ListView1's children registers them under Control::ResultsView. Each cast must keep its type, with QGroupBox for the frames, QRadioButton for the options and so on, and each must be paired with the same control as before. A crossed pair would still compile and only go wrong at run time, so I'll read each of the twenty-three lines against the enum order.

Other files change alongside this one. Form1's Click and Change switches, the Form_Load restore steps and the run tests that call choose, setText and isChecked all take the new names. Tests that build settings keys through LayoutOf(option).name keep working, because the layout names are still the design names. It probably still needs a look at the Win32 view and any other consumers of Control to catch stragglers, though the build will report them.

For tests, the existing Form1 run tests should pass unchanged in behaviour once their enum references are updated; that shows the mapping held. One check worth having is that LayoutOf each control still yields the old design name, so settings persistence is unaffected. If there's a Qt-side test, it should confirm that each member widget is found under the matching Control value, for example that ResultsView resolves to the tree view.